When a native text with a zero byte inside it is turned into a Java String, everything from the first zero byte onward is dropped. "ab\0c" comes out as "ab", and a text that starts with a zero byte comes out empty. Native texts can legitimately contain zero bytes, and the caller passes the length explicitly. The Java String should therefore hold every one of the length bytes, with zero bytes kept as U+0000, so no data is silently lost.

Right now toJavaString scans the text once to check that it is well-formed UTF-8 and whether any sequence is four bytes long. Valid text with no four-byte forms goes to NewStringUTF, which reads modified UTF-8 and stops at the first zero byte. Valid text with supplementary characters is built as UTF-16 with surrogate pairs, but that loop also breaks on code point 0 on purpose, to match NewStringUTF. Invalid text goes byte for byte as ISO-8859-1. So the truncation comes from two places. One is the NewStringUTF call itself. The other is the explicit break in the UTF-16 loop. The length parameter is being ignored for zero bytes.

I don't want to reimplement modified UTF-8 encoding by hand. Instead I'll narrow the fast path. The flag becomes "plain", meaning no four-byte form and no code point 0, and only plain text goes to NewStringUTF. Everything else that is valid goes through the UTF-16 builder, now without the break. That covers texts that are only zero bytes, a zero byte in last position, and a zero byte before or after a four-byte character. The Latin-1 path probably already keeps zero bytes; I'll check that. NewStringUTF still depends on the byte after the text being zero, so the header comment keeps that requirement and drops the "cut at a zero byte" wording. In the tests, the expected values must be u16strings built with explicit lengths, because u"..." literals would stop at the embedded zero.